Several editor rows hold lists of nkeys public keys: an account's signing keys, the operator's signing keys, and the authorization callout's auth users and allowed accounts. Today these keys can only be typed in by hand, and the auth callout editor is still a stub that only reports it is not available yet. Users want to pick keys from a list of known candidates, see which ones the row already holds, and still be able to type one in. This would make editing the callout and signing keys practical, so the callout editor can actually be used.

A source file beside the Model header defines a stub set of entity actions. editAuthCallout lives among them and returns notAvailable("The authorization callout editor"), and nothing on the Model lets a key-holding row open a picker. I mean to drop that stub and give the Model a family of key-list actions. There is pickSigningKeys, which takes a prefix char, 'A' for an account's keys and 'O' for the operator's. There is pickUserKey for a named account's callout auth users, and pickAccountKey for allowed accounts. All three funnel into pickKeyList over a KeyList, a small struct holding the texts and the row it edits. I only forward-declare that struct here, next to Table, so the header stays light. I also need std::set, because the private showKeyList judges each pick against the set of keys the row already holds.

A dialog continuation must not keep a Field reference. The editor's fields vector can change between opening the picker and confirming, so a reference could dangle. editorRow(key) looks the row up again and returns null when there is no editor or no such row. Every continuation has to handle that null. After a pick, reopenKeyList redraws the entries marked by the row's current keys and keeps the cursor on the focused entry, so picking several keys in a row feels continuous. typeKey is the fallback form: it appends one trimmed key to the row. scopeOf returns the scope of the first account, in order, that scopes a given signing key, or nothing when none does. That lets candidates carry their scope.

Tests should drive the real nsc through the live-model fixture. They should open the callout editor, Choose keys, SaveAndRun, and read back nsc's describe output. They should check that held keys are marked on reopen, that a typed key is trimmed, that no duplicates appear, and that an editor closed mid-dialog does not crash.